The tester state is one flat bag of fields with mixed naming: Hungarian-style `v` prefixes (vUpdateTime, vContact, vRPullUp), PascalCase flags (DownLoadedOnce, IsDirtyConfig, GoAgainMode, FailCount, CycleCount, Running), and the already grouped `link` block. It is hard to tell what the tester reported from what the program tracks for the session. I want the remaining fields sorted into meaningful groups with consistent camelCase names, the way the link fields already are. Behaviour must not change, and every user of these fields, tests included, must keep compiling and passing.

Right now TesterState exposes its fields directly on the struct, except for the link fields, which already live under `s.link` (step, quietTicks, busy, portOpen, port, slowTaskTicks). Everything else sits at the top level under whatever name it had when it was added. Some readings carry a `v` prefix, some flags are capitalised, and IsDirtyConfig and DownLoadedOnce are spelled awkwardly. Tests such as the one in this file reach in and write these fields to set up scenarios, for example marking config dirty, turning on go-again mode, or setting a repeat count. They also read them back to check outcomes, such as the fail count after a counter reset or the update time used for the stale-data text.

The need is readability. The `link` grouping already shows the intended shape, so I am extending it. The values the tester keeps counting and sampling go into `counters`: updateTime, failCount, cycleCount, running, the min/max resistances, bounce times, errorCode and ledState. Settings the tester echoes back go into `reported`: contact, rangePullUp, rangeMode and cycleLimit. The program's own per-session bookkeeping goes into `session`: downloadedOnce, dirtyConfig, dirtyData, goAgainMode, goAgainFlag, repeatCount, dataFileOpen, dataFileName, learnConfigure and masterUpdate. Serial number and software version go into `identity`. I considered leaving flat names and only fixing the casing. That would not tell a reader which fields come off the wire and which the program invents, and the nested structs make reset code like TesterSession::start easier to audit.

This is a pure rename. Every read and write has to map one-to-one, and no default or reset value may shift. In start(), maxUpResistance and maxDownResistance stay 1022, rangePullUp and rangeMode stay -1, and ledState stays 1. The type of each field must also carry over. contact is still assigned through int16_t, and failCount is still compared against an int in this test. Here `session` as a member name inside TesterState collides visually with TesterSession's own `session` object. An expression like session.s.session.dataFileName reads oddly, but it is unambiguous, so I'll accept it.

Everything that touches these fields has to move together: TesterSession, RunGlance, the form tests, and this station test. I'm also renaming StaleDataText to staleDataText while I'm in RunGlance, for consistency. Any other reader of the old names, such as the data log writer or the engine, probably needs the same treatment, and the compiler will find them.

The tests themselves should pin the same behaviour as before, now through the new paths. A reconnected station stops showing as link-lost once session.downloadedOnce is set. The staleSince text is built from counters.updateTime. After a counter reset, counters.failCount drops below the earlier count and the row is re-marked. The save prompt leaves session.dirtyConfig cleared only when files are chosen. If these still pass unchanged in meaning, the rename is faithful.